The store-location tests decide success by reading the log. They check for "Core Data created successFully", "Migration needed", "Failed to load core data stack: " and "using a temporary message store". Because of this, rewording a log message, even fixing the "successFully" typo, breaks tests that have nothing to do with storage behaviour. And a store that logs the right line but ends up in the wrong state still passes. The tests should check what the store actually does: the coordinator has a persistent store, data survives migration, and the fallback store sits outside the data directory.

Right now each store-location test builds a test::LogCapture and matches substrings in it. The first-launch test expects "Core Data created successFully" when the coordinator is built. It also expects "Migration needed" to be absent after a second migrateIfNeeded on a current store. The older-model test expects "Migration needed", the garbage-file test expects "Failed to load core data stack: ", and the unmakeable-directory test expects "using a temporary message store". None of these lines say anything about the store's state. A log call can fire while the store is broken, and a working store can log with different wording. I'm taking the same approach in the other suites too: the layout, window and session tests stop counting diagnostics and check state instead.

For each log check I need a state check to take its place, or proof that one is already there. In the first-launch case I'll assert coordinator->hasPersistentStore() after construction. The claim that nothing was migrated is already covered by comparing the file bytes before and after the second migrateIfNeeded, so that log check can simply go. In the older-model case the assertions that already exist cover migration: the old kesvor1.sqlite and its side files are gone, and the data is carried over. The garbage case already asserts an empty working store, a fresh chat that round-trips, and a file set aside under "kesvor.sqlite.unreadable-*", so the log line adds nothing.

Besides the first-launch case, the temporary-store case is the only one that needs a new observable. The chats being added and stored shows that some store works, but not that it is the temporary one. I'll ask MyDataController::sharedInstance().myPersistentStoreCoordinator()->storePath() for the path. Then I'll assert that the file exists and that the path does not start with dataDirectory(), and print the path when the test fails. I should confirm that storePath() returns the real location when the coordinator falls back. It is probably a plain accessor. One edge case: if the temporary directory were ever placed under the data directory, the prefix check would fail. That is the behaviour I want to pin down anyway, because the data directory there is the one that cannot be created.

After this, LogCapture may no longer be used in this file. If so, its include or helper can be cleaned up, but that needs a look across the whole project before anything is removed. The tests should fix the exact outcomes: a persistent store exists on first launch, an up-to-date store is left byte-identical, old files are removed after migration, garbage is set aside with an empty working store, and the fallback store file lives outside the data directory.